The Kestrix canvas tests only send key events synthesised inside the program. They never check that real key presses coming through the X server (arrow keys, and letters delivered as characters) actually move the grid cursor and place letters. A regression in how wx 3.2 delivers those keys could go unnoticed, so we want end-to-end coverage of real keyboard input.

The existing tests drive the canvas through a Key helper. It probably builds wx events directly, so it skips the path a real keyboard takes. Under wx 3.2, arrow keys arrive with their own key codes and letters arrive as character events. If the canvas handled only one of those forms, the synthetic tests could still pass while real typing fails. The test I want uses wxUIActionSimulator to inject genuine key presses. It needs wx/uiaction.h, plus wx/window.h for wxWindow::FindFocus.

Focus is the tricky part. Simulated keys go to whichever window has focus, so I raise the frame, call SetFocus on the canvas, and ASSERT with PumpUntil that FindFocus returns the canvas before sending anything. Events are delivered asynchronously, so the check on the letter also goes through PumpUntil rather than a direct EXPECT. On a 2x3 grid, Down then Right puts the cursor at (1,1). Typing 'c' should store an uppercase 'C' there and advance the cursor to column 2 on row 1. I place the test in its own anonymous namespace block after the existing ones.